The month calendar on the main form (MonthView1) is not drawn whole or legibly at its fixed size of 180 by 158 pixels. The sixth week can fall outside the control. The three-letter day headings get cut short in the narrow columns. The drop-down arrow beside the month name covers the name. The week also begins on a fixed day and ignores the user's locale, so en_US users should see Sunday first. The calendar should fit every day cell inside itself, show each heading and date in full, keep the month name clear, and follow the locale's first day of the week.

Right now Form1::buildControls creates a plain QCalendarWidget. It gives it a twips-based geometry, the default font, a date range, a selected date of 18 May 2001 and a few palette colours, and it turns off the vertical header. Nothing else is tuned. At this geometry the style's minimum row and column section sizes for the internal table view (qt_calendar_calendarview) add up to more than the room available. That pushes the last week row out of the viewport. The default horizontal header format uses short day names, and at roughly 25 pixels a column those names get elided. The month tool button keeps its menu indicator, and that arrow takes width away from the month name. No first day of the week is set from QLocale.

I want to move this setup into its own widget, a MonthView subclass of QCalendarWidget, and not keep piling lines into buildControls. The calendar then owns its look, and Form1 just places it by name and rect. Inside the constructor I set the first day of the week from QLocale and switch to SingleLetterDayNames. I zero the minimum section size on both headers of the day table so the rows and columns share exactly the space there is. I make the month button InstantPopup and use a stylesheet to hide its menu-indicator. I could instead pick a smaller font or a larger geometry, but that would break the fixed classic layout. Reaching the internals through findChild with Qt's private object names is fragile, so each lookup is guarded and the code simply skips the tweak if the child is missing.

The test needs to pin down the real outcome, not only the settings I changed. It shows the form and waits for exposure. It checks that the size is 180 by 158, that the first day matches the locale and is Sunday when the locale is en_US, and that the viewport lies inside the calendar. It checks that the model has seven rows, the headings plus six weeks. For every cell, the visual rect must sit inside the viewport, and the text plus the focus-frame margins on both sides must fit the cell width. Header cells are measured with the bold font the model reports. For the month button it asserts InstantPopup and a stylesheet mentioning menu-indicator, and it builds a QStyleOptionToolButton from the button.

The test needs some new includes: QStyleOptionToolButton, QTableView and QToolButton. A separate ctest entry probably has to run the suite under en_US so that the Sunday branch actually runs. The new source file also has to be added to the build, which still needs a look.